Scripts that rely on `Payvane --list` or `--json` cannot trust the result today. If the bill file is damaged, the program prints part of the list and still exits 0, and only a note on standard error says it is partial. If there is no usable home folder, the output is an empty list that looks like "no bills". If writing to standard output fails, for example on a full disk, nothing is reported. In each of these cases a script should see a nonzero exit and one clear error line, never a list that is incomplete or wrong.

Right now `printBillList(argc, argv)` checks for exactly one `--list` or `--json` argument, sets the organization and application names so the data folder resolves, reads the bill file and writes whatever `billListText` built straight to stdout with `fwrite`. For a Damaged or Unreadable file it still writes the bills it managed to read, then adds a sentence on stderr. It returns 1 only for Unreadable, so a Damaged file exits 0. A caller checking the exit status gets a truncated list and success. The `fwrite` result is never checked either, so a full disk or a closed pipe goes unnoticed.

I want a simple rule: either the complete list goes out and the exit is `ExitDone`, or nothing goes out, one line goes to stderr and the exit is `ExitFailed`. So Damaged and Unreadable both free the events, report the path and `read.problem`, and return before any listing is built. Output goes through `writeStandardOutput`, which reports its error text, and a failed write becomes a failure too. I could keep the partial output and only change the exit code, but a script piping the text onward would still take in half a list.

The missing home folder needs a check of its own, because the reader probably treats a file that isn't there as "no bills yet". That is right on a first run, when the data folder simply hasn't been made. It is wrong when HOME is unset or names a folder that doesn't exist, because then the path can never lead to real bills. I'll only look at HOME when XDG_DATA_HOME is not an absolute path. A relative value should be ignored, so HOME still decides. An empty HOME and a HOME that is not a directory get different messages so the user can tell what to fix.

Parsing the command line moves out of this file. The new `informationOption` in the information options code decides between list and JSON, and also handles `-h`/`-v` and unknown arguments. So `printBillList` just takes `bool json` and `today`, and `billListText` with its own option check goes away. `BillListing` now takes the locale in its constructor instead of an amount callback, and its JSON output and amount columns change. Callers of the old signature, probably `main`, need updating.

The entry tests should run the real program once per case. The bill file should be real bills, absent, damaged, empty, a folder and a FIFO. HOME should be present or missing, and stdout should sometimes go to a file that cannot be written. For each case the test pins down the exit code, the exact stdout bytes (empty on every failure) and the single stderr line after "Payvane: ". The FIFO case must not hang. The expected table and JSON should use a non-English locale, so the localized amount text is checked next to JSON's plain number.